A download can be reported complete when the server cut the body short. Qt sometimes finishes such a reply under load with no error and a 2xx status. A truncated file must never count as a finished download, because it could then replace a good copy.

Right now TDownload::Done() treats a reply as complete when FFailed is not set, the reply error is NoError and the status is in the 2xx range. None of that looks at how much of the body arrived. When the server closes early, Qt can still finish the reply cleanly, so a short body passes. FReceived already counts the bytes taken in, so I can compare it with the Content-Length header. That comparison only means something when the body is not content-coded. With gzip or a similar coding the header gives the coded size, and the byte count probably does not match it. So I require an exact match only when a length is announced and Content-Encoding is empty or "identity". A missing length is accepted as before.

The test's request bound also needs a look. Qt re-sends a request on a connection the server closed, so one hop can be counted twice. The bound should be raised and should print the requests when it fails. A test should pin down that a reply short of its announced length is not complete.